The Windows build of the tool draws eye diagrams only as SVG. Asking it for a PNG is refused with a message saying to name the picture .svg. Users on Windows should be able to write PNG eye pictures the same way Linux users can. The help and messages should then name the same formats on every system.

Right now the canvas header declares writePng only under TARVEX_TOOL_PNG, because the PNG writer is cairo, which only the Linux build has. Everything above it copes with that gap. pictureKinds() gives build-dependent strings for the help and errors. pictureFormatOf refuses ".png" on Windows, and drawEye has a fallback throw for a format the build cannot draw. I'll add a GDI+ writer for Windows behind the same writePng signature. Then the declaration can be unconditional, and the header comment can say cairo on Linux, GDI+ on Windows. With both systems drawing PNG, pictureKinds and its #ifdefs can go. The format check becomes a plain png/svg test with one fixed error message, and the eye help text becomes fixed strings.

The build files still need a look, so that canvas_gdiplus.cpp is compiled and linked on Windows and TARVEX_TOOL_PNG is no longer needed. For tests, the PNG-size test should run on Windows too, without its skip. The test expecting a refusal that names .svg goes away. Extension matching stays case-insensitive.